Inside the shell, pushing a page that belongs to a different branch switches to that branch and stacks the page there. Going back then leaves the user stranded: if that page is alone on its branch there is nothing to pop, even though the user came from another branch. Back should return to the branch the user pushed from, showing it as it was. This matters for screens that open a page of another tab and expect a back button to work. A location reached with go, rather than push, should still have nothing to return to.

Right now push, for a ShellBranch match, calls ensureShellOnTop, sets currentBranch_ to the page's branch and appends the page to that branch's stack. canPop within the shell is true only when the current branch's stack has more than one page, and pop just drops the top of that stack. The branch the user was on is forgotten, so a lone page pushed into another branch can't go back. I'll have each Page remember a returnBranch, set in push only when the shell is already shown and the target branch differs from currentBranch_. Deriving the origin from some global history would be heavier; the origin belongs to the page instance, and it disappears naturally when the page is popped.

A private returnBranch() returns the top page's remembered branch, validated against table_.branchCount() and requiring that branch's stack to be non-empty, else -1. canPop becomes true if that is set, and pop checks it ahead of the same-branch case: drop the page and switch currentBranch_ back, leaving the other branch's stack untouched. Full-window root pages still take precedence. When a full-window page was on top, shellShown() is false at push time, so no return branch is recorded. go keeps an existing page at the same location, but that page must forget its origin, so I reset returnBranch there.

Tests should pin down: push into another branch then pop returns to the original branch and location and empties the pushed branch; same-branch pushes pop normally; go to a previously pushed location disables pop; pushing after a full-window page records nothing. Callers like popOrGo probably want an overload on RouterModel too.